Text pasted into the text editor can hold control characters, U+FFFE/U+FFFF or a lone surrogate half. These are written unchanged into the album file. A standard XML 1.0 parser then refuses the file, so other tools cannot read the album. Such characters should be dropped when the editor's OK is pressed. Tabs, line breaks and real characters outside the basic plane, such as emoji, must be kept. An album saved by an older version that already holds such characters should be cleaned when it is opened and marked as changed, so the next save writes a valid file.

Today, OK in the text editor stores whatever is in the field. A newline becomes the stored <RETURN/> form and a CR LF pair in the slot's tag, but no other character is looked at. Our own loader evidently accepts these characters, since it reads a file holding &#1; and &#31;. A strict XML 1.0 parser does not. XML 1.0 has no legal form for C0 controls other than tab, LF and CR, not even as a character reference, and the same goes for U+FFFE, U+FFFF and unpaired surrogates. Escaping them differently does not help. They have to leave the text.

I'll add a single album-level function, XmlSafeText. It keeps 0x09, 0x0A, 0x0D, everything from 0x20 up to but not including 0xFFFE that is not a surrogate, and a high surrogate only when a low surrogate directly follows it, in which case both halves are copied as a pair. Anything else is dropped. I drop rather than substitute U+FFFD because the user never meant these characters, and a visible replacement glyph in a printed album is worse than nothing.

There are two places to apply it. The editor's OK path is where new text enters, so the stored text and the slot tag are clean from the start. Cleaning only at save time would leave the screen and the file disagreeing. Albums already on disk need cleaning on load. For that I'll add CleanDocumentTexts, which walks the pugi tree, runs XmlSafeText over every pcdata and cdata node, rewrites the nodes that differ and reports whether anything changed. Where it hooks into LoadAlbum still needs a look. When it reports a change, the album must show the change mark in its caption, so the user is prompted to save and the repaired file replaces the bad one.

Edge cases: a high surrogate at the very end of the string, or one followed by something other than a low surrogate, is a lone half and gets dropped. The same goes for a lone low surrogate. U+FFFD and private-use characters such as U+E000 are legal and must survive. The check u < 0xFFFE excludes exactly the two noncharacters at the top of the basic plane. The CR LF form in the tag has to come through intact, which is why CR and LF are allowed.

For tests, a strict reader is needed, not pugixml. I'll run python3's ElementTree (expat) on the saved file through QProcess and treat a normal exit with code 0 as success. The editor test pastes a mix of control characters, U+FFFF, a lone U+D800, an emoji and a trailing U+FFFE. It then checks the stored text, the tag, that the saved file passes the strict reader, and that reloading gives the same text.

The load test writes an album with &#1;, &#31; and U+FFFE. It confirms the strict reader rejects that file as written, then that the text comes back as "abcd\te", that the caption ends with ChangeMark(), and that the file passes after saving. A direct unit test of XmlSafeText pins down what is kept and what is removed.